The "connected shapes" menu command turns off page-event handling while it highlights, then turns it back on by hand at the end. If anything in between fails or throws, page events stay off for the rest of the session, and the command also forces the flag to off even if it was already suppressed when the command started. The suppression should always be undone on every exit path, so the diagram keeps reacting to edits afterwards. The neighbouring "show connected shapes" command also reads the OPD type cell by a hand-typed name, which should use the shared cell naming instead.

Today mnuConnectedShapes_Click sets gSuppressPageEvents to 1 before calling window->SetObjOrigin() and the highlighting work, and sets it to 0 on the last line. Only a normal return reaches that reset. The early return when there is no window comes before the flag is set, so it is harmless. But a drawing::Error, or any other exception from the shape look-ups or the highlight, skips the reset. The unconditional write of 0 also ignores whatever value the flag had before. I will replace the pair with a scoped guard from store/StateGuards.h, a const CommandDrawing, so the reset happens in its destructor whichever way the function leaves. Elsewhere a matching guard takes the place of a hand-saved copy of gConnectorArmed. I still need to check that CommandDrawing restores the earlier value rather than writing 0, and that it touches no other state that this command should leave alone.

While I'm in this file, mnuShowConnectedShapes_Click reads "User.OPDType" as a literal. I will switch it to the usercell::kOPDType constant from store/UserCells.h, as the store code now does, so a misspelt cell name cannot creep in. A test should check that gSuppressPageEvents has the same value after the command as before it. It should cover three cases: a normal run, the "select a shape first" message branch, and a run where the highlight throws.